The time setters, the MUX exports and another group of setters each carry their own copy of the same export frame. Each copy runs the state check at a level, takes the DeviceLock, resolves the slot and fails when the slot is missing. The copies can drift apart. The frame should live in one shared place, and every export should behave exactly as it does today.

In this file, runTimeSetter wraps runExport in its own frame. It runs checkInterfaceForExport at kCheckInitialised and returns -1 on failure, holds deviceLock(), calls checkedSlot and returns failExport(name) when that is null. Only then does it run the body and map -1 or kIntegrationLimited to failExport(name). runMuxExport and a file-local runSlotExport elsewhere do the same steps, and runSlotExport already takes the check level as a parameter. I'll make that runSlotExport the single shared helper, presumably in a common header, and delete the local copies. runTimeSetter keeps only what is its own: it passes kCheckInitialised, and its body lambda turns a limited result into a failure. The MUX exports call the helper directly with kCheckInitialised.

The ordering has to stay the same: check first, then the lock, then the slot lookup. The limited-result mapping must also stay under the lock, because it runs inside the body. Tests should cover three cases: an uninitialised interface returns -1, a missing slot fails, and a kIntegrationLimited result still fails. The MUX mode paths should behave as before.